The screenshot test suite covers the materials editor and other windows, but not the six result tabs of the main window. It also skips the context menu over a result table and the signal graph window. Documentation and visual review therefore have no pictures of the part of the program users look at most. I want the suite to capture every result tab in Russian and in English, the table's context menu, the signal graph with a read-out at a point of the waveform, and one dark-theme view. It should use a real instrument when one is attached and a generated project otherwise.

The screenshot test fixture already brings up the shell and drives menus by object name. It switches languages by triggering the "N2" and "N3" actions and themes through pickTheme, and it saves images with grab. The last test exercises the materials editor on every tab and ends by switching back to Russian. Nothing in the fixture fills the project store, so the result tabs would only ever show empty placeholders. That is the gap: before I can take pictures of the tabs I need data in them.

I see two sources for data. When ULTRIK2_PORTS is set, a device is expected to be present. In that case I wait for the selected device to connect, trigger "itemDeviceRead", wait up to 120000 ms for the archive read session to reach ArchiveView::Result, and then press "sButton2" in the read window to accept the import. Without ports I build a project myself with the record writer, through the store fixture's importCellFields. It is tempting to reuse the small project from the result-tabs test, but that one leaves sound index and speed empty. Screenshots of empty tabs are not useful, so I write a richer generator instead. It makes six series of four measurements for each quantity 0 through 5, and quantity 5 becomes crack depth (work mode 2, quantity 0). Every measurement carries a material name in both languages, base, gain, markers and a 21090-sample decaying sine that starts after sample 600. That way the signal chart and graph show a plausible wave.

For each language and each tab in kResultTabs, I select the page at tabIndex(tab) + 1, since page 0 is not a result tab. I check that the table's row count equals the store's tab list count, or 1 when the list is empty, because an empty tab keeps one placeholder row. This assertion is what makes the test worth more than a picture: it confirms the tab really filled from the store before I grab it. The file names are tab<n>_ru and tab<n>_en.

Back in Russian on the strength page, I assert that Chart1's wave has 2000 points when the store shows signals and the strength tab has series, and otherwise 0. The 2000 is presumably the plot's decimated point count, so I should check it against SignalPlot. For the context menu, I call prepareContextMenu and contextMenu on the widget rather than sending a right-click. I pop the menu up at a fixed viewport point, wait until it is exposed, grab it, and hide it. That avoids a modal exec blocking the test.

The signal graph window only exists meaningfully when signals are shown, so that part is conditional. I click "sSpeedButton1" and wait for shell->signalGraphWindow() to be exposed. Then I take wave point 700 and map it through the chart's position, the scene and the view into viewport coordinates. I send a synthetic mouse move there and expect exactly one read-out point before grabbing. The mapping chain is the delicate part. If it is off by the plot area offset, the read-out count stays 0 and the test says so.

Finally, one dark theme (pickTheme(3)) gives the first tab as tab1_ru_dark, and I restore theme 0 afterward so later tests start clean. This needs new includes for the store, the tab widget, the chart classes, the graph window, the store fixture and the Qt event and chart series headers. The helper also relies on MainWindow exposing projectStore and resultTab, and on the shell exposing the read session and graph window. I still need to confirm those accessors exist.